Several rough edges in the main window need smoothing. There is no way to save the open team file under a new name. With no file open, the window still shows old team data and offers commands that need a file. Choosing the installed demo data edits it in place instead of a private copy. The file dialogs do not start in the data folder. The "no data folder" message does not say what to do. Undo and redo move keyboard focus into the team list, where the next key typed shows a different team. Fix all of these.

Right now the enabling of file commands is scattered. OpenCountryFile turns on cmdLoadIndex, cmdSave, mnuSave and mnuImport inline, and EnableAfterOpening(byCountry) does similar work. Nothing turns them back off when a file closes. ReadDataFolder also clears the combos and calls ClearTeamFile only when a data folder is set. So a file opened through Load Team File, with no folder set, stays on screen after a reread. I am replacing EnableAfterOpening with a pair of functions. ShowNoTeamFile blanks the display and disables everything that needs a file, and ClearTeamFile will call it. ShowFileCommands enables the file's commands and the team's controls, and OpenCountryFile calls it instead of its own loop. ReadDataFolder will always clear, so the window never shows a file it would not save. The constructor calls ShowNoTeamFile so startup begins in the same state.

Save As gets its own mnuSaveAs action and a SaveTeamFileAs method. Its job is to write under a chosen name, make that the open file, and keep the edit history. The alternative is to reopen the written file, but that would wipe undo, which users would lose for no reason. For the demo data, OpenDataFolder passes the chosen folder through WorkingFolderOf. That returns the user's own copy, made on first use, and an empty result aborts the change. DialogStartFolder gives the file dialogs a starting place, the data folder. The status hint points to Ctrl+O, and the new no-team-files message to File > Open or to "Demo data" in the drive list.

For undo and redo, ShowRestored will save the focused widget, call the new ShowRestoredTeam with the old body, then restore focus if that widget is still enabled and visible. FollowTeamName is connected to txtTeam's textChanged after the grid editor, which stores the name first. Probably it refreshes the shown name in the team list as the user types. SetTabOrder fixes keyboard order once at construction. KeepOffRow is likely for placing tool windows so they do not cover the row being edited. Its exact rules still need care at the call sites.

Tests should pin down several things. Rereading an empty or unset folder leaves no file open and the commands disabled. Save As changes the open path but keeps undo available. An undo with focus in the grid leaves focus there. Choosing the demo folder never points dataFolderPath at the installed files. The unsaved-changes prompt names the file with its country.